The open bill groups header leans on other headers to provide std::string, so a file that includes it alone may fail to build. Its comments also leave key behaviour unstated: what the open_bill_marks table holds between writes, and what installing does on a new file, an older file, or one already set up.

The header declares bill_group_select and bill_group_key, which take and return std::string, but it includes only <cstdint> and the project's db and kept_tables headers. It builds today only because one of those probably pulls in <string> indirectly. I will include <string> directly so the header stands on its own. The comment that describes the table's columns also runs straight into the comment for bill_group_select through a bare "//" line, so the two read as one block. I will close the table description with its own sentence and start a separate comment for the SELECT.

That sentence is about open_bill_marks. The trigger uses it as scratch space, marking each bill of a changed voucher in turn, so a reader should expect it to be empty between writes. For install_open_bill_groups, I will write down that it creates and fills everything when any table or trigger is missing, which covers a new file or one made before them, and writes nothing on a file that already has them. I still need to check that the implementation really behaves that way before I promise it in the header. Tests should pin down three things: a source file including only this header compiles; calling install a second time leaves the file unchanged; and open_bill_marks is empty after a write.